When a WAV or WavPack file can't be opened, for example because it doesn't exist, the reason users get is useless. A missing .wav reports "???", and a missing .wv is reported as "Malformed Wavpack file". The message should name the file and give the system's reason, e.g. "No such file or directory", so users can tell a missing or unreadable file from a corrupt one.

Today a failed fopen in the IFF VisitorParser::Parse throws a bare FileError. WAVParser::Open lets std::bad_alloc through but catches any other std::exception and rethrows its what() text, which surfaces as "???". On the WavPack side, WVDecoder::Open treats any null context from WavpackOpenFileInput as WVParser::Incomplete. So a missing file and a garbage file look the same. The OpenFileTest cases, the WAV reader test and the queue text test all pin the old "???" text. The WVDecoder test pins "Malformed Wavpack file" for the missing .wv.

In Parse I'll capture errno right away. I'll wrap a runtime_error carrying "path: strerror" inside FileError with throw_with_nested. That way callers that catch FileError keep working, and WAVParser::Open can pull the nested reason out with rethrow_if_nested. If nothing is nested, it falls back to the outer what(). For WavPack I can't easily get errno through the library. So when the context is null I'll probe with fopen myself. If that fails, I'll throw a WVParser::exception with path and strerror. Otherwise I close the handle and still throw Incomplete, so junk.wv stays "Malformed Wavpack file". The tests should pin the exact "path: No such file or directory" text for both formats. They should also check the queue row reads "???: " followed by that text.